A connection string read from a diagram file can still make the SQLite driver load a library, or create a database file, without the user being asked. The driver manager reads a braced value such as UID={a;LoadExt=…;} as one value, but the SQLite driver finds the LoadExt setting after the ";" and acts on it. A Database= naming a file that does not exist makes SQLite create it. Both should be shown to the user first, whether the string names the driver directly or goes through a data source. If the user declines, nothing should be loaded or created.

Today ConnectionString::ConsentReason gets the request and only the names of the installed drivers. It lets through a string made of a data source name, an installed driver, a user name, a password and the database's place. It judges each value the way the driver manager reads it, so braces keep a ";" inside one value. The SQLite driver does not honour braces: it finds a setting after any ";". So a UID, PWD, Port or Server value can carry LoadExt past the check. A Database pointing at a missing file also passes, and SQLite creates that file.

A list of names is not enough to judge a string. Whether a keyword is harmless depends on the driver it reaches, and with DSN=Six that driver comes from the data source, not from the string. So I give ConsentReason a CDriverCatalog: each installed driver with its library, and each data source with its driver. CDbSession::ReadDriverCatalog builds it. The library comes from the null-separated attributes that SQLDrivers returns, so ReadList has to keep the whole description up to the written length, not stop at the first null. With the catalog, the rule becomes: name a known source or driver, use only keywords known to be harmless for that driver, put no ";", "{", "}" or "=" in any value, and for SQLite point at a database file that already exists. I refuse those characters outright instead of trying to model each driver's parser. The parsers disagree, and a stricter rule costs only a prompt.

In the test I add rows that hide LoadExt inside braced UID, PWD, Port and Server values. The section before "=" names each row. I also add rows with a new database file, one through DRIVER={SQLite3} and one over the data source Six. The new-file path must sit inside the per-run QTemporaryDir, which the data function cannot know. So the rows use an @DIR@ placeholder, and the test replaces it in both the line and the expected prompt text.

The test should pin down three things. The declined prompt shows exactly the string that would be sent. The reason is not empty. No modal answerer ran. The library mark and new.db are checked right after OnOpenDocument, before the test asserts that the open failed. That way a regression reports that a library was loaded or a database was created, not just that opening succeeded.